The batch search started with /hladaj can only write its results to a named file in one fixed form. It can only cover the whole desktop or a rectangle given as numbers with /oblast. Scripts also need to ask for `/subor -` (probably standard output), for JSON output (/json), for just the program's window (/okno), and for one monitor by number (/monitor N, 1 to 99). Conflicting area choices should be refused with a clear message. The /stupen error and the usage text should explain that the window shows bands numbered one higher, 1-8. The usage text should list every switch.

Today the command-line parser fills a result with rezim, stupen, velkost, vypln, spajanie, subor and oblast. When /oblast is missing, oblast defaults to kMin..kMax, and subor defaults to "Stredy.txt". Switch names ignore case. A value may follow a space or a colon, and when a switch repeats the last one wins. Search switches without /hladaj are refused with "prepínače hľadania platia len spolu s /hladaj". Nothing in the result says whether the area was given explicitly, and the result has no idea of a window, a monitor or an output format.

I want the result to say which kind of area was chosen, not just hold a rectangle. The choice can be the whole desktop, an explicit /oblast, the window, or monitor N. Code further on will probably resolve the window or monitor to a rectangle at search time. I could reuse oblast with a sentinel rectangle, but that hides intent and clashes with legitimate values like 7,7,7,7. So I give the result a json flag, an area kind (druh_oblasti) and a monitor number. /hladaj alone gives whole, monitor 0 and json false. /oblast switches the kind to the explicit one. /okno selects the window. /monitor selects a monitor and stores its number.

/okno and /json are plain flags, so a value after a colon is an error: "/okno nemá hodnotu" and "/json nemá hodnotu". A bare "/json:" must be refused too, not read as an empty value. /okno given twice is harmless and stays accepted. /json may come before /hladaj, in any case. /monitor needs a value ("/monitor potrebuje hodnotu"). It accepts 1 through 99, so 99 passes while 0 and 100 get "nie je číslo monitora od 1 do 99". The colon form "/Monitor:2" must work like the others. /okno, like every search switch, is refused without /hladaj.

/oblast, /okno and /monitor each pick an area, so any two together are refused with "/oblast, /okno a /monitor sa navzájom vylučujú", whatever the order. "Last one wins" would be the convenient reading, but it would silently ignore a deliberate choice in a script. `/subor -` and "/subor:-" must store "-" untouched. That dash is probably read later as standard output, and I need to check the code that opens the file. JSON can combine with any subor and any area. The /stupen range stays 0 to 7. The message gains an explanation that the window shows the band one higher, 1-8, because users compare against what they see on screen.

The usage text in kPouzitieDavky has to mention every switch with its placeholder: /hladaj, /stupen G, /velkost S, /vypln F, /spajanie R, /subor CESTA, /subor -, /json, /oblast Ľ,H,P,D, /okno, /monitor N. It also needs the "1-8" note. The search itself will also have to handle the new area kinds and JSON output. That is outside this parser test file and still needs a look.

The tests should pin down all of this. The values table gains json, kind and monitor columns for every row, existing rows included. Those rows expect whole or explicit kind, monitor 0 and no JSON, which guards the defaults. New rows cover a repeated /okno, /monitor with a colon and with 99, and /json next to `/subor -` and "x.txt". The refusal table covers /okno without /hladaj, values on /okno and /json, a missing monitor value, 0 and 100, and each pairing of the exclusive switches in one order. It also takes the longer /stupen message. A separate test checks that the usage text names every switch, reporting the missing one along with the whole text.